The client's network tests bring up a scripted server on GAMEPORT over loopback. The handshake runs on a second thread, and the dispatcher is polled in rounds with short pauses until a condition holds. This makes the tests slow. They depend on a free port and on timing, and they can fail for reasons outside the client. I want the same tests to drive the client's real handshake and dispatcher with no socket, no waiting and no thread. The scripted server should decide exactly when the client sees each piece of what it sent.

Today the support header declares SCRIPTSERVER. It owns an SDL_net listening socket and a socket set, and it wraps the accepted end in a NETCONNECTION. ACCEPT and WAITBYTES block for up to a given number of milliseconds. HANDSHAKE runs the scripted side in its own thread while the client starts. DISPATCHUNTIL calls the client's dispatcher once per round, up to 400 rounds, and pauses a few ms between rounds. Each of these pieces exists only to bridge real sockets and real time. That is where the slowness and the flakiness come from. A test written this way cannot deliver half a message at a chosen moment.

The shared net code offers a memory connection (shared/net.h), so I will replace the socket server with FAKESERVER. Its CONN is written by the same protocol writers as before. WIRE holds what has been written but not yet said, and HEARD collects what the client sends. SAY hands the pending bytes to the client. It can hold back the last HOLD bytes, so a test can pin down how the client handles a partial message. MEMORYSTART runs the client's real network start, with VX_HOSTNAME as the host, on a memory connection to the server. Its ENDS flag makes the connection close once the client has read everything said, which covers the case where the server hangs up mid-handshake. MEMORYJOIN resets the client state and answers with a slot, then reports whether the client joined in that slot. The destructor also closes the client's connection, so no state leaks between tests. I am dropping the bounded-wait helpers on purpose: with no threads, progress happens exactly when the test calls SAY and runs the dispatcher.

Every test that uses SCRIPTSERVER, HANDSHAKE or DISPATCHUNTIL has to be rewritten, and the support source must implement the new functions. The render tests already include this header and probably need a look. The tests should pin down a successful join in the given slot, a refusal, a connection that ends early, and split messages that get delivered with a hold.